When the USB printer the link is set to is unplugged, the Communication Settings page quietly switches to whichever USB printer is left. On restart, a remembered printer that is not plugged in is refused, and the first one found is used instead. Either way, a job meant for one printer can go to another. The page should keep the chosen printer while it is unplugged, show it as not connected, and take it back when it returns. The status bar should also learn when that printer comes or goes.

Today `refreshUsbPrinters` reads the chosen printer from the combo's current data, rebuilds the list from what is under the device root, and falls back to index 0 when the old entry is gone. It then pushes that entry into the link address. So unplugging lp1 while lp0 stays moves the link to lp0 with no question asked. `restoreLink` works the same way. It looks the remembered device up in the combo and, if it is missing, refuses it with "No such USB printer is connected", which leaves the first printer found in place. `resetLink` sets the combo to index 0 and copies its data into the address. The root cause is that the combo, not the link address, decides which printer is meant, and the combo can only hold what is plugged in right now.

I want the link address to be the single source of truth. In the refresh, `chosen` comes from `m_services.link.address().usbDevice()`. Only when that is empty does it take the first printer discovered, so a fresh link still picks one up when one appears. If the chosen device is not in the discovered list, I append an extra combo entry whose text says it is not connected, using a new PortDiscovery helper that adds " (not connected)" when the file does not exist. The placeholder "No USB printer found" now appears only when the combo would otherwise be empty. I considered keeping the combo-driven logic and simply not replacing a vanished entry, but the combo is rebuilt on every refresh, so the address has to carry the choice.

Restoring from settings can no longer check the choice against the live list. So I validate what it can be instead. The remembered path must sit directly in the USB device root, and its file name must match `^lp[0-9]+$`. Anything else is refused, now with "No such USB printer". That keeps an arbitrary path from the settings file out of the link. Note that the check is an exact string compare of `QFileInfo::path()` against the root, so a root spelled with a trailing slash would not match. After accepting, restore sets the address and calls the refresh so the combo shows it. `resetLink` takes the first discovered printer, or none, directly from discovery, then refreshes.

The status bar needs to hear when the held printer comes back or goes away, even if the device name is unchanged. I keep a `m_usbPrinterThere` flag and set the address again whenever either the device or its presence changes. The flag starts false, so the first refresh with the printer present sets the address once more. That is harmless.

The USB roots move off the page and into the link's port names. `setUsbRoots` forwards to `portNames().setUsbRoots`, and `usbPrinters` takes a `PortNames`. That way the link's own messages, such as the printer-ports advice in PortDoctor, look in the same place the page watches. `watchUsbRoots` reads the root from there. The header loses the two root strings and gains the presence flag.

A test should cover these cases:
- Restore a remembered lpN that is absent; it stays current, shown as not connected, and is not refused.
- Unplug the chosen printer while another remains; the selection and address do not move.
- Plug it back in; the plain entry is selected, and the address is set again.
- Remembered paths outside the root or with non-lp names are refused.
- Reset picks the first printer found, or the placeholder when there is none.
- A link with no printer adopts the first one that appears.